A linear sample's finetune comes straight from the loaded file and can be any 32-bit value. Converting a note to a period with an extreme finetune overflows signed arithmetic, which is undefined. The period should wrap to the 32-bit two's-complement result the original machine produces.

For linear samples, voice_note_to_period computes PERIOD_BASE minus PERIOD_UNITS_PER_SEMITONE times the note index, then subtracts the finetune as an int32_t. The finetune field is taken from the file unchecked. With a finetune near INT32_MIN or INT32_MAX, that final subtraction leaves the int32_t range. That is signed overflow, so the compiler may assume it never happens. Clamping or rejecting the finetune would change playback. What I want is the wrapped value the original 32-bit arithmetic gives.

So I will cast the base term to uint32_t, subtract the finetune cast to uint32_t, and convert the result back to int32_t. Unsigned subtraction wraps by definition, and the conversion back has been modular since C++20. The non-linear path that returns the index stays as it is. For the test, I will pin note 61 with INT32_MIN and INT32_MAX finetunes. With a relative note of 0, the base term is probably 0x1200, so the expected periods are 0x1200u + 0x80000000u and 0x1200u - 0x7FFFFFFFu, each reinterpreted as int32_t.